Opening a large directory in the file panels is slow, because every entry's stored DOS attribute (the user.DOSATTRIB extended attribute) is read before anything is shown. On file systems that do not support extended attributes at all, the listing still asks about each file and gets "not supported" back every time, which is wasted work. I want large listings to show their first lines without waiting for all stored attributes, with the attributes filled in afterwards. On file systems that cannot hold them, the read should not be repeated for every entry. Displayed attributes must end up the same as before.

Today dosAttrOf reads the stored attribute with dosReadStoredAttr on the host path, and dosAttrAt tries getxattrat through syscall, falling back to a path-based read once the kernel answers ENOSYS. Both then combine the result with the stat in the file-local attrFrom. Every entry of every listing pays for one extended-attribute read, whatever the answer. A file system that answers ENOTSUP or EOPNOTSUPP gives that answer for each entry, and none of it is kept.

I see two needs. First, the search code in another file wants to list entries using only their stat and read the stored part later on helper threads. For that, the attribute has to be computable without a read, and the read has to be callable on its own. So I am making attrFrom public as dosAttrFrom, and pulling the read part of dosAttrAt out into dosStoredAttrAt. That function takes the device explicitly because the late helpers keep a dev_t rather than a stat. dosAttrAt then just combines the two, so its result is unchanged. Second, the "not supported" answer is a property of the file system, not of the file, so I remember it per st_dev.

For the memory I use a small fixed array of atomic uint64_t slots, unsupportedSlots of them (eight), each holding device + 1 so that zero means free. A mutex-guarded set would also work, but dosAttrAt and dosStoredAttrAt are documented as callable from several threads at once. The check runs on every entry, so lock-free relaxed loads are the cheap choice. Insertion uses compare_exchange_strong into the first free slot and stops early if the slot already holds this device, so two threads racing on the same device do not take two slots. When all slots are full the device is simply asked again, which costs time but is never wrong. The lookup stops at the first empty slot. That is correct because slots fill in order and are never freed.

The edge cases need care. I remember only ENOTSUP/EOPNOTSUPP, never ENODATA. A missing attribute on one file says nothing about its neighbours. In the getxattrat path I now hand any result other than ENOSYS to storedFromRead, so a "not supported" from the new syscall is noted too. ENOSYS still flips noGetxattrat and falls through to the path read, the same as before. storedFromRead must look at errno right after the call, before anything else can change it. dosAttrOf now skips the read for a remembered device and goes through storedFromRead. dosReadStoredAttr itself stays as it was, since it is also used with an fd and is probably called from elsewhere. I only move it below the anonymous namespace.

Outside this file, the header needs declarations for dosAttrFrom and dosStoredAttrAt. The search code passes a withStored flag so that the first pass calls dosAttrFrom with stored false. The panel code has to merge late bits into the records. Because an entry listed without a stored attribute gets the archive bit, completing it has to clear that bit before ORing in the stored bits.

A test should check that dosAttrAt gives the same bits as before for files with and without user.DOSATTRIB, for directories, for read-only files and for dot-names. On a file system without xattr support (tmpfs configured without user xattrs, perhaps) it should show that the read is attempted once per device and then skipped, while the attributes still come out as "no stored attribute". It should also call dosStoredAttrAt from several threads on the same device to make sure only one slot is taken.